Some source and test files do not match the project's automatic formatting style. Several statements run past the column limit, and some switch bodies are indented differently from the house style. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour, keeping diffs readable and style checks quiet.

In this file, two statements are too long. One is the `WriteElement` call in `HandleClientFolder` that writes `kServerID` with a ternary on `folder`. The other is the declaration of `target` in `HandleMove`, which picks `nullptr` or `session_.OpenFolderByPath(newFolder)`. I break each at the point the formatter would choose: after the last argument that fits in the call, and after the `=` in the declaration. I could pull the ternaries into named locals instead, but that restructures logic for a purely cosmetic goal and would not match what the formatter produces. Exact formatter output keeps future runs stable.

The same pass touches other files too. It re-indents the `case` labels in `DoSendFolder`, wraps long test assertions, and pulls the first two parameters of the `OpenFolder` declaration onto one line. Nothing here changes evaluation order or semantics. No new test is needed: the existing request and session tests should pass untouched, and a formatting check over the tree is what should confirm the result.